When a document is longer than about 21 million characters, the views are not told that the text grows while the layout runs. Scroll range and page size stay at what the first screens gave until the whole layout finishes. The views should hear the size grow steadily as the text is laid out, as they already do for smaller documents.

InPlaceLayout::timerEvent runs a slice of layout and then calls announce with firstNotLaidOut() while the layout is in progress. After that it lets QTextDocumentLayout::timerEvent go on. Qt only emits documentSizeChanged during progressive layout after what it counts as a large change. It decides this by a percentage of the document computed in int. Past INT_MAX / 100 characters that product wraps, so Qt may take a full relayout for a small change. The views then see the document end where the first screens ended. I would rather not touch Qt's arithmetic, because it is private. Instead, after each slice I emit the size myself, and only when characterCount() exceeds INT_MAX / 100, so smaller documents keep Qt's own behaviour.

I take dynamicDocumentSize() and emit only when it differs from the last size I reported. That needs a new member of type QSizeF, so the header needs the QSizeF include and the declaration. It is still worth checking whether Qt's own emission duplicates mine at the end; a repeated equal size should be harmless. The existing test for large documents should record the heights reported before layoutStatus() reaches 100. It should check that more than one height arrives, that the last is greater than the first, and that the heights never decrease.